Fitting a drawing to measured points calls the spatial index's nearest-distance query many times, and each call starts from scratch. When a caller already knows an entity close to the point, or wants every entity near the nearest one, it has to search repeatedly. That makes fitting slow. The results must stay exactly the same, bit for bit.

Today DrawingIndex::distanceTo(p) starts with best at noDistance and walks the box tree depth-first, nearer child first. It skips any box whose squared distance exceeds best² with a small tolerance. There is no way to pass in a known upper bound, so early boxes are never pruned. There is also no way to collect the entities near the minimum, so a caller that needs them must scan again. I'll fold all of this into one private worker that takes a starting bound, a margin `beyond`, and an optional output vector. The public distanceTo(p) and a new distanceTo(p, bound) become thin inline wrappers, and nearby() returns the minimum plus the (distance, index) pairs.

While collecting, the prune radius becomes best + beyond. I use min(bound, noDistance) so a huge bound cannot break anything. The m_always entities (no box) stay outside the output. Because best keeps falling during the walk, early entries can exceed the final best + beyond, so nearby() has to filter them afterwards. The non-finite-point path and the deep-stack fallback must also go through the same look helper. Tests should check that fits come out bit-identical to a plain whole-drawing search on a varied profile that includes an ellipse.